The report and print subcommands each define their own private helper that writes a message to standard error and returns the error exit code. The same few lines are copied into several command files. Every command should report plain failures through one shared routine next to the existing usage-error helper, so the message format and exit code stay identical across the CLI.

Right now the report command's file has a local `failure` function. It streams the text plus a newline to stderr and returns `ExitError`. The print command carries an identical copy. Both files use it for several cases: a missing directory in report, an empty fiscal-memory folder, "Brak danych" and the missing graphics library in print, and the `EFMFolderError` and `Exception` catch blocks. The shared CLI module already has `UsageError`, which writes to stderr and returns `ExitUsage`. The natural fix is a sibling there, `ErrorExit`, declared in the header next to it and defined in the `velmor::cli` namespace. I delete the local copies and call the shared one.

I could instead fold this into `UsageError` with a parameter. That would mix two exit codes and the usage hint, so a separate function reads better. The behaviour has to stay byte-for-byte the same: the same stream, the same trailing newline, and `ExitError` returned. The Polish message texts don't change either. In the same pass, the config-loading blocks in list, burn, import, search and check-link get routed through a common `LoadConfiguration`. Whether that helper still applies `archiveDir` where the old code did is something I need to check. A test should run report against a nonexistent directory and assert the exact stderr line and the `ExitError` status.